The update library keeps its own private copies of decimal parsing and lossy UTF-8 conversion. Several other libraries carry near-identical copies of the same helpers. These copies can drift apart and treat the same input differently. The HTTP client should use the project's one shared implementation, so that status codes and response bodies are read the same way everywhere.

Today the HTTP client includes the local text.hpp. In on_header, when a line starts with "HTTP/", it takes the three characters after the first space and reads them with detail::parse_u64. A missing space or an unreadable code gives a status of 0. http_get_text turns the collected body into a string with detail::utf8_lossy. The shared nuvex::base library now offers parse_decimal in decimal.hpp and utf8_lossy in utf8.hpp. The download code in this library, core, capture, transport and debug_core are all moving to them. So I include those two headers, call base::parse_decimal and base::utf8_lossy, and drop text.hpp from this file. I keep the one-argument parse_decimal call, since a three-character slice fits in a uint16.

The semantics may shift slightly. The base reader accepts an optional leading "+", which is why transport guards against it explicitly. I should check whether parse_u64 did the same, so a code like "+20" is not read differently now. Once no file in update includes text.hpp, it can probably go, but that still needs a check. Tests should pin "HTTP/1.1 200 OK" to 200, a status line with no space or non-digits to 0, and invalid UTF-8 in a body to the same replacement output as before.